The EDP header has drifted out of the project's formatting style: trailing comments in EdpItem and EdpImportOptions no longer line up, and the continuation line of the importPoints declaration is indented one column too far. I want the header to look the way the formatter produces it, so formatting checks stay quiet and real changes aren't buried in whitespace noise.

In EdpItem, the comment after zoneNo starts two columns later than those on the neighbouring members. The field was probably renamed and the padding was never adjusted. In EdpImportOptions, the comments on `all` and `assignAddress` sit at a different column from the one after the long `kinds` initializer, so the block reads as two ragged columns. The second line of the importPoints declaration is one space past the opening parenthesis. I will align every trailing comment in each struct to one column per block, and bring the parameter continuation under the first parameter. Nothing semantic moves: member order, defaults, the `kinds` initializer and the signature all stay the same.

The Esser header has the same zoneNo, options and declaration drift, so I am running the same pass there and across the related sources and tests. That covers rewrapping long expressions and column tables and splitting a long concatenated test string literal. Since this is whitespace only, no new test applies. The existing EDP and Esser import tests should pass unchanged, and the formatter's check mode should report nothing.